Every journal append hands the writer thread a freshly allocated byte buffer, and once the bytes are written that buffer is simply destroyed. The window then builds its next batch in new memory and faults in new pages each time, and this cost lands on the UI thread in the middle of painting. Written buffers should instead be handed back to the window so its next batches reuse memory it has already touched. Memory held for a large base must not stay pinned once that base is finished, and freeing big buffers must never make the window wait.

Today TJournalWriter::Append moves the caller's vector into a TOp and pushes it onto the queue. The writer thread runs Perform, takes the lock again, subtracts the size from Pending_, and lets the op go out of scope, so the buffer is freed right there. Every call from the window therefore starts from an empty vector. When the window fills a batch (AppendBytesRecord, which now copies several areas into one record), it resizes into pages that have never been touched and pays the page faults on the UI thread.

I want Append to return a vector. I will keep a small pool, Spare_, under the mutex. After each op the writer thread clears the written buffer and puts it in the pool while the pool has fewer than kSpareBuffers entries. Push already takes the lock, so it can pop one spare into an out-parameter at the same point, and Append hands that back to the caller. An empty vector is returned when the pool is empty, so callers need nothing new. I take the spare before the Failed_ early return. That way a failed writer still gives its pooled buffers back, which is harmless. The cap of four covers a base's slices in flight plus the batch being filled.

A base is written in large slices, and keeping four of those forever would pin a lot of memory after it is done. So when a Commit op finishes, I drop every spare whose capacity is above kKeptAfterBase (256 KiB) and erase the moved-from entries by checking for zero capacity. Small buffers survive. A large buffer that arrives after the commit can still be pooled until the next commit, which is acceptable. Buffers with zero capacity, such as those from non-append ops, are never pooled. Recycle returns whatever it does not keep instead of destroying it. Handing a big allocation back to the system can be slow, so Run drops the lock, clears that list, and relocks. Otherwise Push on the window thread could block behind a munmap.

The header needs the new Append signature, a Push with a defaulted spare pointer, the Recycle declaration marked as called with the mutex held, and the Spare_ member. Callers of Append, probably in the journal code that builds batches, should take the returned buffer and fill it next rather than start from a new vector. Those call sites still need a look.

Tests should check that after an append has been written, a later Append returns an empty vector with nonzero capacity. They should check the pool never grows past four, and that after a Commit no spare larger than the threshold is handed out. They should also confirm the journal bytes on disk stay identical, since the reused buffers are cleared before they come back.